Two things in the lumo-reg tool need fixing. First, `lumo-reg set` on a key that does not exist yet creates the key and its parents, then sets the value in a second step. If that second step fails, the registry keeps a new key with no value in it. A set should change nothing at all when it fails. Second, when a dump is piped into a reader that closes early, SIGPIPE kills the tool silently. It should report the write failure and exit with status 1, as it already does for a full disk.

Today the set path calls RegCreateKeyExA, which makes the key and any missing parents and saves them. It then calls RegSetValueExA on the handle. Those are two separate changes. If the value write fails, the key is left behind, and any error is reported as "creating the key" or "setting the value" depending on which step broke. The registry layer now offers RegSetKeyValueA, which makes the subkey and its parents and sets the value as one change, saved once, and makes nothing if it fails. I route `set` through it alone and keep RegCreateKeyExA only for `setkey`, which now just closes the key and returns 0. The failure wording for set becomes "setting the value failed", so the sandbox tests that expected "creating the key" for set, including the lumo-reg set entry in the refused-changes table, must expect the new prefix.

For the dump, the check of fwrite plus fflush and the strerror message are already right. The catch is that with SIGPIPE at its default, a closed pipe ends the process before fwrite can return EPIPE. I ignore SIGPIPE around the write with sigaction and restore the previous disposition afterwards, so the rest of the run and any caller's handling are left as they were. errno is captured right after the write, before the second sigaction call can clobber it.

Tests should check three things. A failed set leaves the hive byte-identical, with no new key. The message for set names "setting the value". Dumping into a pipe that is already closed gives exit status 1 and an EPIPE message on stderr, not death by signal.